The host's `watch` command runs until something stops it. Whether that is a Ctrl-C or a hard kill, the capture file it leaves must still read cleanly: it must not be truncated and must hold every frame exchanged up to that point. Nothing checks this today, so a regression could leave users with unreadable or partial recordings.

Background::Stop always sends SIGTERM and then waits for the process. A test therefore cannot stop the host the way a user at a terminal does (SIGINT) or the way the system does on a crash or OOM (SIGKILL). I want a test that runs `watch` against the simulator with `--capture` and stops it each way. The smallest route is to give Stop a signal parameter that defaults to SIGTERM, so existing callers and the destructor are unaffected. That means the header needs <signal.h>. The alternative is sending kill() from the test with the raw pid, but that would bypass the wait-and-reset of pid_ that Stop already handles.

SIGKILL is the hard case. No handler runs, so the capture is only readable if every record is written out as it happens. The test waits for the first stdout line to contain "State 192", which shows at least one poll and its reply went through. Then it checks that the file is not truncated, has at least two records, that the first is Sent and the second Received, and that the reply is 35 bytes. SCOPED_TRACE marks which signal failed, and each signal gets its own temp path.